When a damaged frame matches no definition, the failure report often blames the wrong thing. A single space that is too long, or a shortened SIRC header pulse, gets explained as a symbol-count problem or as a nearby definition's mismatch, not as the rule that actually broke at that position. Bi-phase frames also leave their header and first bit cell unmarked. Users reading the annotation to fix a definition need the closest definition and the real broken check. The definition tests should also stop quietly skipping definitions whose first listed source can't produce their bit count.

Today the recorder keeps the "best" mismatch of a matching round by score first, then by smallest distance between measured and expected. Two definitions that passed the same number of scoring checks are told apart only by how far off their failing value was. A definition that failed early by a small miss can beat one that got much further through its checks and failed exactly where the frame is damaged. That is why a lengthened NEC space or a short SIRC header pulse ends up reported as a symbol-count failure. Checks against fields a definition leaves open add nothing to the score, so score alone can't show how deep a definition got.

My fix is to count every check the matcher reaches, open fields included, and pass that count along with each mismatch. The ranking becomes score, then reached, then smallest miss. On a full tie the earlier mismatch stays, which keeps the first definition in the file. I thought about folding the reach into the score, but the score also feeds the match result itself, and I don't want to change which definitions fit. The early Bits rejection happens before the checker object exists, so it passes a fixed reach of 2: it is the second thing looked at, after modulation. The recorder interface gains a reached parameter, and its comment has to say that open fields count.

The annotation side has gaps too. Bi-phase decoding never recorded its header, and never marked position 2 as a bit cell even though that short pulse is the first data bit's first half. A walk can also read one symbol past the end of the frame, where lengths read as 0. recordSymbol must ignore that, or it would report a phantom unmatched length.

The tests change a lot. The damage table needs cases whose expected rule is the one actually broken. For NEC, I lengthen the first short data space by 8 and expect SymbolSpace. A fixed index like necSpace(9) depends on the frame's data bits, so a small helper finds the first position from 3 on, in steps of 2, within a tick of the shorter of t[3] and t[5]. The SIRC case becomes a header pulse shortened by 10, expecting HeaderPulse. annotateCapture now takes the whole AnalysisState. Each damaged-frame test starts protocol detection and annotates an intact frame first, as teach-in does, and asserts that the intact frame is listed. Analysis probably depends on that learned state.

A new test pins how an extra long space looks when the NEC definition doesn't check for a third length. I set one long space to 48, below the 50 at which a lone longer space would be read as a separator. The frame must still decode. That duration must sit in a cluster with exactly one member and carry a two-bit symbol. The next long space must be in a different cluster. The missing-bit test gets the same teach-in setup and still expects a count failure with 31 measured.

The per-definition test now tries each source in the expectation until serialAddressFor gives the definition's bit count. If none does, it fails instead of skipping, so a definition can't silently go untested. I still need to check that every listed definition really has such a source, or some of these parameterized cases will start failing. Renaming the fixture to AnnotatedDefinition groups it with the other annotation tests.